Refusal and error messages from the rcpstore command line print file paths and names as raw bytes. Those names can come from disk, so they may hold escape sequences, bell characters or other control bytes. Examples are a template path, a recipe directory, a unit file name, or a header path. Printed as is, such bytes can retitle the terminal, clear the screen, or forge lines in the output. Every message that names a path or a stored name should show it with its control and non-UTF-8 bytes escaped. This holds for this file's refusals too, not only for the tree, lock and log output.

This file builds several failure messages by pasting a path straight into the text. CheckTemplate does it three times with *path: when Stat says the entry is not a file, when GetRcpFileInfo fails, and when the kind does not match. MakeWorkDirectory does it with the TEMP directory it failed to make. DeleteUnit does it with LastName(unit) when the unit does not exist. Each of these strings goes to Fail or Check and from there to the terminal. A directory or file name that carries \x1b or \x07 therefore reaches the user unescaped.

The shared Printable helper is already being used for this elsewhere: the lock refusal, the recipe header reader, and CheckAbsent in Failure.cpp. So the fix here is to include LibQVBRcpEpa/Printable.h and wrap every interpolated path at the point where the message is built. I could instead escape the whole message inside Fail or Check. That looks tempting, but it would also escape text the code writes on purpose, and it would double-escape messages that already went through Printable. CodeMeaning(rc) stays unwrapped because it is our own text. kindName also stays as it is, since it is probably a fixed label passed in by the caller.

Only the message text changes. The unescaped path still goes to Stat, GetRcpFileInfo, MakeDirectory and IsRegularFile, and the returned work path is unchanged, so the filesystem calls behave exactly as before. In DeleteUnit, LastName(recipe.recipe) is still passed raw to LockRecipe. That name is for locking, not display, and the lock code now escapes it itself when it reports a refusal. A few of the touched lines become long, so they need rewrapping to stay within the line limit.

For tests, the new CLI case should cover planted titles, sub-group names, lock text and audit paths. It needs to show the escaped form and never any of \x1b, \x07, \x7f, \x9b or \xff. A useful addition here would be a template path or a missing unit whose name contains a control byte. The refusal should carry the escaped form, and the raw bytes should not appear anywhere in stdout or stderr.